The report module writes its diagnostic messages through plain qDebug. Its output cannot be filtered or switched on and off separately from the rest of the application. Report logging, including the balloon-tip hover messages, should go to its own logging category. That way the messages can be enabled or silenced on their own.

In notifyReportItem, eventFilter logs "watch qlabel event" with an unconditional qDebug when the mouse enters m_tipLabel, and show_ballon_tip logs "show_ballon_tip" the same way. The data, PDF, chart and main report files use the same pattern. There is no way to quiet only these messages or turn only them on by rule. I am routing them all through a single report category, lcReport, declared in a shared logging header. Every report-side file then includes that header and swaps qDebug for qCDebug(lcReport). The message texts stay exactly as they are, so existing log searches keep working.

I am keeping one category for the whole report area rather than one per file. All of these messages belong to the same feature, and one rule should control them together. I still need to check that lcReport is actually declared and defined in the logging header. I also need to confirm that every report source links against the file that defines it.

A test should pin two things down. First, with the category's debug level enabled, hovering the tip label still produces both messages. Second, with that level disabled through a filter rule, both messages disappear while the balloon tip itself still shows.